The crash test that kills the saver partway through a commit only checks that the file recovers afterwards, with the rolled-back journal in place. It never shows that the journal actually had anything to undo. A kill point could land somewhere harmless, leave the file intact, and the test would still pass without proving that recovery works. For each kill point, I want the test to also state what the database file looks like on its own, ignoring the journal. That way each case proves the file really was mid-change and that the journal is what makes it readable.

Right now killInsideACommit runs the saver with a --kill-at point and a save index k. It asserts that the saver was killed, that k − 1 saves were recorded, and that a "-journal" file exists. It then hands the file to check(), which opens it normally, so SQLite rolls back the hot journal first. Each data row covers a different stage: before the commit on the first save and on the fourth, with the database file half written, and written but with the journal not yet deleted. None of these rows says anything about the raw file. A test that recovers cleanly can't tell whether recovery did any work.

I'll add a helper that opens the file read-only through a URI with immutable=1. SQLite then ignores the journal and reads the main file as it stands. The helper runs pragma integrity_check and counts the rows in harita, and returns either "ok, N rows" or "damaged". It uses a named connection, "raw", scoped inside a block so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase is called. Otherwise Qt warns about a connection still in use.

Each row gets a third column for what the journal has to undo. Before the commit nothing has been written, so the raw file is the previous state: 0 rows on the first save and 3 on the fourth. A half-written file should fail the integrity check. After the write but before the journal is deleted, the raw file already holds 4 rows, so the journal's job there is to roll that save back. The comparison goes right after the journal-exists check and before check(). Opening it the normal way would roll back the journal and destroy the state I want to observe. If "damaged" turns out not to be reproducible, the "write" kill point is probably not landing where it should.